The rivet-cli test files each build the same fixture by hand. Each one makes a temporary home, runs "check" to create the folders and default files, and writes Shift-JIS .asm files into the garage. The CLI test file also has its own helper for running the real program, and that helper hands back the output through a parameter and the exit code as the return value. The copies are starting to drift. Adding a new CLI test means copying the setup again. I want one shared starting point that every CLI test uses, and the test bodies should read more simply.

Today three fixtures repeat the same steps. Cli, CompareCli and OptimiseCli each derive from ::testing::Test, hold a TempHome and run runCli({"check"}) in the constructor, checking that the code is 0. Cli adds an asm_ helper that writes sjisFile(lines) to home.garageDir() plus a name and returns the path. CompareCli does the same writes inline for first and startup. The optimise test spells them out again for start.asm. On top of that, the CLI file has a local runProgram. It popens RIVET_BIN_DIR plus "rivet-cli" with 2>&1, reads the output in 4096-byte chunks into an out-parameter, and returns WEXITSTATUS, or -1 if the program did not exit normally. That is why this file needs <array> and <sys/wait.h>.

I'll add a shared fixture, StartedHome, that owns the TempHome as home and runs the "check" step on construction. It will offer garageFile(name, lines) to write a Shift-JIS file into the garage and return its path. It will also offer runProgram(commandLine), which returns a CliResult rather than filling a string. Returning CliResult matches runCli, so tests that drive the real program read the same way as in-process ones: .code and .out. I choose a base class over a set of free functions because every fixture here needs the started home anyway. A free garageFile would have to be passed the home each time.

With that in place, Cli and OptimiseCli become empty subclasses. CompareCli keeps only first and startup, as const members initialised by calling garageFile. That order is fine, because the base class is fully constructed, with check already run and the garage present, before member initialisers run. The asm_ calls become garageFile. theRealProgramWritesShiftJisAndExitCodes keeps its four checks: exit 0, the report starting at position 0, 1 for a missing file, and 2 with no arguments. The new runProgram has to keep the old capture behaviour, which ran the binary from RIVET_BIN_DIR and folded stderr into the output. Otherwise the position-0 check and the exit codes could shift. I need to confirm that when I write it.

The includes then shrink. The CLI file still uses readBytes, sjisBytes, CliResult and runCli without including support/Bytes.h or the BadInput header directly. So the shared header has to bring those in, probably by including them itself. The compare file drops cli/Command.h and <sstream>, so I have to check that nothing there still needs them. The optimise file keeps its own support/Bytes.h include.

While I'm touching the optimise test, I see a weak comparison. It checks that partsAndFigures of the reread eval equals that of the optimise output. But partsAndFigures returns an empty string when it fails to find its markers, so two empty results would pass. An ASSERT_NE against "" on the optimise output pins down that the figures really were found before they are compared.

No test behaviour should change beyond that. The existing tests serve as the check: every fixture still starts with a successful "check", the written files land in home.garageDir() with the same bytes as before, and the real-program test still sees the same exit codes and Shift-JIS output. If StartedHome's constructor check fails, every test using it reports it, just as each hand-written constructor did.